When a conversion step's statement fails because it would write duplicate values into a unique index or key, the executors treat it like any other 0x80004005. They report "lost or locked connection" and rerun the statement as if another workstation held the file locked. The rerun cannot fix a duplicate. The message also hides the real cause, so the user cannot tell which table and key hold the repeated values. Duplicate failures should keep their own Jet text, naming the table and key, and should not be retried. Separately, the engine's data reports should say which conversion step was running.

Today `Wykonaj_Raz` checks only `w.numer == jet::hr::Unspecified`. When the call is quiet and the failure is not an environment failure, it sets the text to "1". Otherwise it replaces the text with `lost_connection_text(e)`. `Wykonaj_W_Petli_Po` applies the same test to decide whether to rerun the statement up to `z.ponowienia_utraty` times, on the theory that the file is briefly locked. A duplicate key from the engine comes back as that same 0x80004005, so it gets the lost-connection text and the pointless reruns. The engine side now builds the duplicate error with the table and key named (`duplicate_error` in `failure_of` and in `create_index`), so the original text is worth keeping.

I want the rule "this is a lost connection" in one place, so I'll add `Utrata_Polaczenia(w)`, which returns true for Unspecified unless `w.blad` is `jet::Fault::Duplicate`. I won't special-case duplicates inside each executor. The header comment should say why duplicates are excluded: no rerun mends them. In `Wykonaj_Raz` I'll keep the quiet path unchanged, so a quiet duplicate still gives "1". On the loud path only a real connection loss is overwritten. A duplicate keeps the result text `Wynik_Bledu` built. An environment failure still reaches `lost_connection_text`, because `Awaria_Srodowiska` failures are presumably not Duplicate. That is worth confirming. The rerun loop in `Wykonaj_W_Petli_Po` switches to the new predicate. Any other call sites that compare against Unspecified probably need the same review.

For the reports I'll register a step label once, at namespace scope, through `jet::reports::set_step_label`, using a `[[maybe_unused]]` bool so it runs at static initialisation. The label formats `Krok_Konwersji` as a version: 301 becomes "3.01", and 0 becomes "-" outside the steps. The digits come from k/100, then (k%100)/10 and k%10, so the minor part is always two digits. Static initialisation order matters only if reports are emitted before main. The lambda reads `Krok_Konwersji` lazily, so that case should be fine.

The existing result-text test expected the lost-connection text for the second duplicate INSERT into U. It should now expect Jet's "The changes you requested" text. A further check should pin the ending "Table and key: U (a)." The quiet case still yielding "1" should stay covered.